The co-occurrence window's charts cannot be opened in the chart editor everywhere they should be. The proximity plot in the dendrogram's proximity page has no way to reach the editor, and nothing checks that the comparison chart's menu entry for editing still opens it on the right chart. Users should be able to edit either chart with the editor. Changes made there must land on the chart shown in the window. The editing control should not appear on the proximity table page, where there is no chart. These behaviours need a test so they do not quietly break.

The co-occurrence window tests already cover the matrix page and the proximity page, but none of them touches chart editing. The comparison chart (`Chart1` of `TCoocMatrixDlg`) is probably reached through a context menu named `Chartmenu1`, with an `EditChart1` action that should open the editor under the caption "Edit descriptive chart"; that wiring still needs a look. The proximity plot in `THDProximityDlg` has a toolbar of buttons (palette, save, print, copy) but no way into the editor. So I am giving it an "Edit chart" button, `EditBtn`, that calls `TChartEditor::Edit` with the caption "Proximity plot" on `Chart1`.

I could have added a menu command to the proximity chart instead, the way the features page does with `AddChartMenuCommand`. But that dialog already works through its toolbar, and it hides chart-only buttons when `PageControl` switches to the table. A button fits that pattern. It only needs adding to the list of buttons toggled in the `currentChanged` handler, so it shows on page 0 and hides elsewhere.

The editor is modal, so the test cannot just click and inspect. I use a helper, `test::OpenChartEditor` from `ChartEditorProbe.h`. It runs a command, answers the editor, and reports whether the editor was shown, its caption and the chart it was given. It probably also sets the title to "Edited" and accepts. I drive both entry points as table-driven cases under `SCOPED_TRACE`. Each case checks that the editor appeared with the expected caption, that it got the very chart the view holds (`c.view->chart()`), and that the edit stuck: the view's chart title reads "Edited" afterwards. Comparing chart pointers matters, because an editor working on a copy would pass a caption check and still change nothing.

For setup, the cooccurrence window runs on "A" and selects the B cell, so the comparison chart has data. The dendrogram is shown with its proximity page current, so `HDProximityDlg()` exists. Visibility is checked with `isHidden()`, not `isVisible()`, so it tests the explicit toggle. The button must be visible on the chart page and hidden once `PageControl` moves to index 1. Using `chart()->title()` needs the `QChart` header.